The summary cache keeps each folder's mail summaries only in memory, so every start of the program has to read every mail file again. That is slow for large folders. The cache should persist to the user's own cache folder, and nothing should be cached when she has none.

The Platform interface is gaining a pure virtual openCacheFolder() that returns an Fd: the user's cache folder, opened, or an invalid Fd when she has none. The Linux platform gets its Fd from detail::OpenCacheFolder. Our fake platform in the tests has to override it too, or it will no longer compile. I'm adding a cacheDir QString to it, empty by default, so existing tests keep running with no cache folder. When cacheDir is set, the fake opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the path is encoded with QFile::encodeName. That needs the QFile and fcntl.h includes.

I'm not copying the real ownership check into the fake. Tests just point cacheDir at a folder under their temporary directory. If that folder is missing, open returns -1 and the Fd is probably invalid, which matches the "none" case. Tests should cover both cases: an empty cacheDir means no index file is written, and a set cacheDir means a second listing reads only the files that changed.